The toponymy search frame lives in the app layer and reaches into app globals: it calls reabreToponimia and reads globais() for the last key and the district data. The navigation window shares the frame too. Move it into the widgets layer so it depends only on what its caller supplies.

Right now QuadroPesquisa and its helpers sit in vorn::app. pesquisaLocais reads globais() for cpdNome and cpdCodigo. The type-ahead uses ligaAutoCompletaCombo, and the INE lookup, preencheConcelhos and the search all call reabreToponimia() directly. That ties a plain widget frame to the app's global state, so it cannot move down into the widgets layer. I plan to move the header and source under widgets/ and the namespace to vorn::widgets. I will add two things to the struct: a platform::AbreBase callback that opens the toponymy database, and a pointer to the last-key integer. pesquisaLocais will take cpdNome and cpdCodigo as arguments. That is simpler than having the frame keep a Globais reference.

In the main window header I need to forward-declare QuadroPesquisa in vorn::widgets and qualify the return type of quadroPesquisa(). quadroPesquisa() must pass a lambda around reabreToponimia and the address of globais().ultimaTecla. The ultimaTecla pointer is dereferenced without a check, so every caller, probably the navigation window too, has to set it. The includes in the other files that use these helpers, such as the test program, need updating. Tests should check that the search still writes the last search with the district values passed in.